Directory listing looks at each entry twice: once for its attributes and again for its size. If an entry changes between the two looks, the attributes and size can describe different things. Each entry's size should come from the same single look as its attributes, and listings should keep their current sizes.

Right now ListDirectory calls AttributesAt, which runs fstatat following links and falls back to AT_SYMLINK_NOFOLLOW for a dangling link. Then, for anything not flagged Directory, ListDirectory runs a second following fstatat to get st_size. That costs an extra system call per entry not flagged Directory. It also opens a window: an entry swapped between the calls could be reported as a file with a directory's size. I'll give AttributesAt an optional size out-parameter that defaults to null, so other callers keep working unchanged. The size is taken from the same stat buffer. I need to record whether the following stat succeeded, because when only the no-follow stat works the buffer holds the link's own size.

The rules stay as before. A directory reports 0, and so does a dangling link, since it leads nowhere. A link to a file reports the target's size. The test should list every entry in the fixture, plus a new dangling link, and compare the whole name-to-size map. That pins down that link reports beta.txt's 2 bytes, gone reports 0, dir reports 0, and the empty files report 0.